When a model run goes on too long or is no longer wanted, there is no way to end it from the computer. The panel should show the requests that are running or waiting and offer a Stop that ends a tool run at once and tells the phone.

Today a ProcessRequest can only end on its own, through its time limit (which kills the process group and sets timedOut), or through stopAllProcesses(), which sets stopped. Nothing lets one caller end one particular run. The runner, the HTTP layer and the companion state all need a per-request handle. For processes, I want the request to carry a shared Cancellation, forward-declared here so the header stays light. Cancelling it kills the process group at once. The result then reports this in its own cancelled flag and not as stopped, so the caller can tell a user's Stop apart from a global shutdown.

I pass it as a shared_ptr because the panel, the runner and the process code all hold it, and their lifetimes differ. Since it defaults to empty, existing callers behave as before. There is an edge case to handle: a cancel that arrives before the process starts must keep it from starting and still set cancelled. Tests should cover cancelling a request before it starts and cancelling one that is running. In the running case, the test should check that a grandchild still holding the pipes does not keep the read open. It should also check that cancelled and timedOut are not both reported for the same run.